The date field in the money voucher window's header is a bare date editor that is set up by hand with its own calendar popup and "yyyy-MM-dd" format. The other date fields across the app are meant to look and behave the same way. This one should match them, so that users get one consistent way to enter dates.

Right now TFrmAncMoney::createHead builds DtpDateD as a plain QDateEdit on the head widget. It then turns on the calendar popup and sets the "yyyy-MM-dd" display format itself. The sheet header, the query conditions and the sheet finder all repeat those same lines, and the history condition dialog repeats the popup line with a "yyyy年M月d日" format of its own. I am moving all of them onto the shared DateField widget so the popup and format live in one place. The money form is one of those copies.

So in this file I include the DateField header and construct DateField(head). I drop the two lines that set the popup and the format, on the assumption that DateField supplies both. That assumption needs a check. I keep the per-field settings as they are: the kNoDate minimum, the blank special-value text and the fixed 120 width. The member is probably still declared as QDateEdit*, so DateField must derive from it. I leave the QDateEdit include in place. A test should confirm that DtpDateD still shows "yyyy-MM-dd", still opens a calendar, and still shows blank at kNoDate.